The process period chosen at login is kept in the shared state as four loose fields: year, month, run and previous run. Code that needs the period as a whole has to rebuild it from these, and that can drift. The state should carry the login period as one value, so every reader sees the same validated period.

Login::SetInitialVariables already parses the entries into a ProcessPeriod. It then copies year, month, run and previousRun into Kov1State::ProcessYear, ProcessMonth, RunNo and PrevRunNo. Consumers such as KovDataWriter::InitLoadRun then rebuild the period, through a std::optional returned by ProcessPeriod::of(state_). That reassembly step is where the loose fields and the parsed value can disagree. I'd rather store the parsed period itself in a single Period member and have readers take state_.Period directly, checking valid() where they used to check the optional. The database paths keep using period.year as before.

Dropping the four fields means every writer and reader has to move to Period. That covers the tests and fixtures that set the period by hand, plus the error message in InitLoadRun. The trial balance still updates the previous run later, so the header comment should say so. The login tests should check that Period.year, month, run and previousRun hold exactly the values chosen at login.